The first large model read after startup is slow, because the memory it takes has to be faulted in page by page while the read is running. The process should do that work at startup instead, so that a read's first allocation lands on pages already resident. Preparing the heap should be safe to request more than once without doing the work again. A test should confirm that an early large allocation does not noticeably grow resident memory.

Today the startup path probably leaves the allocator's main heap cold, so the first big block a model read takes (I'm testing with 16 MiB) is faulted in during the read. I want startup to fault the heap in ahead of time and give callers a way to wait until that is finished. The behaviour is exposed through platform/PlatformInit.h as InitPlatform and AwaitMainHeap. The second call to InitPlatform has to be idempotent and prepare nothing more, and AwaitMainHeap has to return at once when there is nothing pending. Whatever pre-touches the heap must leave those pages with the allocator rather than handing them back, otherwise the warm-up is pointless. That still needs checking against how the allocator trims its free memory.

The test reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It calls init and await twice, then mallocs 16 MiB and touches one byte every 4096 bytes through a volatile pointer so the compiler can't drop the writes. It expects resident bytes to grow by less than 4 MiB, which leaves slack for unrelated pages. Under AddressSanitizer the allocator is replaced by the sanitizer's own heap, so I skip the test there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover both compilers.